The search-parameters dialog's radius box, like the edit boxes in the proponent-entry and manual-navaid dialogs, uses its own checked-edit widget instead of the shared field editor used elsewhere in the UI. The result is inconsistent Escape, refusal and focus behaviour across dialogs. All these dialogs should use the common editor and behave the same way.

Today frmSrchPar forward-declares a local CheckedEdit class. It stores the radius box as a CheckedEdit*, exposes it through radiusEdit(), and builds it in the implementation with push()/pull() members. The shared crv::common::ui::FieldEdit already handles validation on focus-out and restores the entry text on Escape. It also needs to track a refused state, so that a free focusRefused() can tell OK whether the focused field just rejected its text. I want the radius box to be a FieldEdit built through a small factory in the dialogs' qt directory. Syncing with the model then goes through free push/pull helpers keyed by field index, and a FieldEdit-specific class is no longer needed.

In the header this means including the common field_edit header in place of the forward declaration, since the type now lives in another namespace. The member and the accessor become FieldEdit*. frmPropData and frmNavData get the same treatment. Help should also be marked as not validating. Tests should pin down that radiusEdit() returns a FieldEdit, that OK does nothing while a refusal is pending, and that the value round-trips through the model.